Laying out a box whose text changes format at almost every character costs far more time and memory than its size warrants. The rich document's text is cut into one string per run, only to be glued back together for layout. Every run of glyphs, even a run of one glyph, takes its own heap block. Per-column bookkeeping grows the same way.

I want a document's text to be laid out straight from the document in one piece. The result must match the run-by-run path exactly: same runs, same formats, same embedded pictures, same caret stops.

Today the layout engine only takes a FormattedText, a list of runs that each own a QString, a format and maybe a picture. RichDocument::formattedText builds that list by slicing its text with mid() at every run and object boundary. FlatText then walks the runs, reserves the total length and appends each run's text back into one string. It interns each non-empty run's format, mapping a negative size to none, and remembers pictures by run index. For a document where every letter has its own format, the text therefore exists three times in small pieces. It is also hashed once per run. I want FlatText to accept text the document has already joined: one string, the run starts, per-run format indexes into a short format table, the pictures and the end-mark format. It then only needs to translate the document's format indexes into its own interned ones, once per distinct format. Keeping the FormattedText entry point as well, with an rvalue form that can drop run text as it goes, means existing callers are unaffected.

The other cost is per run. A run of one glyph currently pays for a heap allocation and a shared_ptr to its format. A glyph list that keeps a single glyph in place and goes to the heap only for more removes most of that. An intrusive shared pointer for the run format trims the rest. I prefer this to a generic small-vector dependency because the one-glyph case is exactly the pathological input. The catch is that a hand-written container has to get copy, move and assignment right.

On the document side, its run ends become qint32 to keep runs small. Every place that stores a qsizetype into them needs an explicit narrowing. That covers splitAt, appendChar, appendText, insert, remove and mid. I still need to check any remaining arithmetic on run ends for mixed types.

The tests should pin behaviour, not the representation. The first test lays out a document two ways and compares the dumped layouts. One way goes through formattedText, the other through the joined text, both at the same box size. The cases should cover an empty document and a single format across a paragraph mark. They should include forty alternating formats with one of them as the end-mark format. They need negative sizes that must collapse into one drawn-at-none format, and objects interleaved with text under changing formats, including one at the very end.

The second test covers glyph runs through copy construction, move construction, copy assignment and move assignment. Runs of one, two and seven glyphs are each assigned over runs of every length. The moved-from run must end up empty and the original unchanged, comparing glyph ids and origins.

Caret stops may also get a more compact form. Whatever form they take, the third test checks positions and along-column distances. Stops must sit at every grapheme start, skip past a combining mark like U+3099, and strictly increase along the column. They must also restart correctly in columns after a wrap at a short column length. Converting the stops to a plain list must agree with indexed access. While touching this test file I will also let the formatter reflow a few existing cases and keep the includes sorted. No expectations change there.